The SSE helper that picks between two vectors by mask is named `select`, the same name as the well-known system `select` call. Builds that pull in those system headers can clash or read confusingly. It needs a distinct name, with Paeth filtering behaving exactly as before.

Right now `absolute` takes the 16-bit lane magnitude. `select` ORs `mask AND yes` with `mask ANDNOT no`. `paethOf` nests two of these calls, so the predictor prefers `left`, then `above`, then `aboveLeft`. A bare function called `select` at this scope is probably what collides, or at least gets mixed up, with the POSIX or Winsock `select` when those headers come in through some include path. I could wrap the helper in a namespace or qualify every call. A plain rename is smaller and removes the ambiguity for readers too. The name `blend` describes the mask merge well, and it does not shadow anything I know of.

Only the name changes. The operand order and the nesting stay the same, so tie-breaking stays the same: when several distances equal `least`, `left` still wins, then `above`. I still need to search the file for any other `select` callers to update. A test should run the SIMD Paeth filter against a scalar reference on rows built to hit every tie case, and show identical output.